Save files named the way the game itself names them, "<player> [<n>] - <level>", are not recognised as saves by the save game list, so they are skipped. The parser should accept names that either end right after the bracketed number or continue with " - " and a level part. It should still reject names like "bob [2]x".

`TsSaveGameList::ParseSaveName` runs sscanf with a player-name scanset followed by " [%d]" and %n. It then requires the character at `used` to be the terminator. That accepts only "<player> [<n>]" with nothing after it. The game appends " - <level>" to its save names, so every real save fails the check and returns false. The check exists to reject trailing junk such as "bob [2]x", and I want to keep that. So I loosen the check to allow exactly one extra form: after the closing bracket, either end of string or the literal " - ". Any text may follow.

I compare with `strncmp` against " - " for three characters, which needs `<cstring>`. I could extend the sscanf format instead, but it can't express "optionally followed by", and %n would not get set on the shorter form. Tests should accept "bob [2]" and "bob [2] - level1" and reject "bob [2]x" and "bob [2] -x". The player and number must parse the same in both accepted forms. A name with a trailing space after the bracket, "bob [2] ", is still rejected.